Every change of the window's refresh rate schedules follow-up notices that nothing can cancel. When the frame driver switches between resting and full rate in quick succession, these resends pile up, wake the program needlessly, and can outlive the driver. Each new rate change should replace the pending resends of the previous one, and none should fire once the driver is gone.

Right now the static `WindowRefreshRate::set` sends the notice at once, then hands two `juce::Timer::callAfterDelay` lambdas, at 40 and 250 ms, a SafePointer to the component. Each lambda reads the rate that holds when it runs, so a stale one sends no wrong rate. But every call adds two more, and nothing can cancel them. `startClock` and `stopClock` can alternate quickly, so these wakes pile up. They may also still hit the window of an earlier call, and they outlive the driver.

I'm making the class an instance that privately inherits from `juce::Timer`, with a SafePointer target and a resend count. Each `set` overwrites the target, resets the count to 2 and restarts the timer at 40 ms. The callback resends, then rearms at 210 ms, so the second resend still lands 250 ms after the call, and then stops. A deleted component is skipped through the SafePointer, and the destructor stops the timer. `get` stays static because the rate is global. FrameDriver gets a `refreshRate` member, so the include moves into its header and the two call sites use that member. A test should check that two quick `set` calls produce only two resends, both to the latest component, at about 40 and 250 ms after the last call, and none after destruction.